Some bands the program lists, such as 2m or 70cm, are not offered by the legacy WSPRnet spot page. If a user picks one of these with WSPRnet as the source, the query should be refused with a plain reason that tells them to choose wspr.live as the source, rather than sending a made-up band value.

Right now BandValueAt turns a list index into the band's wsprNet string, and every entry in kBands carries one. When a band has no counterpart on the WSPRnet page, any value we send is only a guess. I am making wsprNet optional in Band, which kBands lives in and which still needs a check. BandValueAt will then give "" for a band with no value, the same as for -1 or an index outside the list. This header adds a function that takes a Band and returns an optional refusal string. The message names the band by its label and points the user to wspr.live. The header now includes the bands header and optional, and the .cpp file no longer needs to include them itself.

I chose a separate refusal function over an empty string from BandValueAt because SpotSources::Request has to fill `refusal` and stop before it builds the URL. An empty band value could be mistaken for "all" or lead to a broken query. Tests must also stop hard-coding indices like 14 → "4", since the list now grows. They should loop over kBands through BandListIndexOf and check the refusal text for a band the page does not offer. They should also check that every band with a wsprNet value gets no refusal.